The HTTP download code writes text into its logs unfiltered, and some of that text can hold secrets. It logs the request URL, which may carry credentials or tokens. Its error reasons can quote URLs. Header values sent by the server go in as they arrived. Passwords and tokens can therefore end up in log files that users share when reporting problems. Every place in this downloader that logs a URL, a failure reason or a peer-supplied header value should mask secrets. The rest of the message should stay readable for diagnosis.

At present, `start` logs the download URL verbatim in its Info line. `qor_httpdownload::fail` logs the reason string as it is given. The header checks quote the peer's `content-encoding` and `transfer-encoding` values in their failure messages, with a plain `QString::fromLatin1(...left(64))`. Any of these can carry user credentials, or text the server chose. The rest of the project is moving to a shared masking helper. Its Qt header is probably `log_mask_qt.h`, and it already has `ownText`, `peerText` and `errorText` in use in the request sender and the dispatcher. This file should follow the same vocabulary rather than do its own redaction.

The choice per call site follows where the text comes from. The URL is our own text, so it gets `ownText`. The reason in `fail` is composite error text that may embed either side, so it gets `errorText`. The coding names come straight from the peer, so they get `peerWords`. That appears to be a word-oriented variant that also keeps the quoted value bounded, since the explicit `left(64)` goes away. I still need to look at how `peerWords` bounds length and handles odd bytes, so the message does not get longer. I masked the reason at log time in `fail`, not where it is built. The emitted signal carries no reason, so nothing the user sees is altered.

A test should feed a download URL containing `user:password@host`, and a failing answer whose error text quotes such a URL. It should check that the password is absent from the log while the host and the rest of the message remain. It should also send a bogus content-encoding and check that the logged line is still bounded and readable.